Building index leaves is slower than it should be, because packing does repeated per-key work while deciding whether the next key still fits. Bulk index creation over large tables should go faster, and the pages it writes, including where each leaf splits, must stay byte-for-byte the same as today.

Today LeafPacker's add calls entry_width(kl, largest) on every key it appends to a non-empty leaf, just to test whether stored plus (count + 1) entries overflows kLeafArea. The width depends on the key length and the largest record number in the leaf. Within one packer the key length is probably fixed, so the width only changes when largest grows. I plan to keep the current width in a new member width_ next to largest_. I reuse it when the candidate largest equals largest_ and recompute it only when largest rises. After a split I recompute it for the new leaf's first record. start_leaf resets width_ to zero alongside largest_. The assignment dup = 0 after the split is never read, so I drop it.

One edge case needs care. After a reset, a first record of zero would leave width_ at zero. The fit check is skipped while the leaf is empty, but later keys would use the stale width. Record numbers probably start at one, and I should confirm that. A test should build indexes whose record numbers cross width boundaries in the middle of a leaf, and check that the stored entries and leaf splits match what the uncached computation gives.